The guestbook page at /tcab/gbook.asp goes out with no caching information at all: no validator, no Cache-Control. Browsers and proxies can't revalidate it cheaply, so every visit pulls the whole page even when nothing has changed. The error pages for rejected posts (missing title, too long, unreadable) say nothing about caching, so one could be kept and replayed. The page should be revalidated on every visit and answer "not modified" when its content is unchanged. The error answers should never be stored. This should match how the rest of the site now handles caching.

Right now send_page finds the site's guestbook page, swaps the messages and any notice in for the marker, then sets the status and the HTML body directly. Nothing else is attached: no ETag, no Cache-Control. It handles the 200 GET and the 400 and 413 POST failures the same way. It also only receives the response, not the request, so it can't see If-None-Match or any other conditional field. The rest of the server is moving to a shared way of answering with cache validators, so this route is now the odd one out.

For the successful page I want a validator and "no-cache", so clients always revalidate and get a 304 when nothing changed. I'll build a Representation carrying the content type, cache control, an ETag from content_etag over the final bytes, and the bytes themselves, then hand it to send_representation along with the request. That means send_page needs the request as a parameter. Every call site in install_guestbook_routes, the GET and the three POST failure cases, has to pass req. Going through the shared sender keeps conditional handling, and probably range handling too, in one place. The guarded server now hides Range fields from the library so routes answer ranges themselves, and a hand-rolled If-None-Match check here would drift from the site routes.

I hash the rendered page rather than tracking some guestbook version number. The output depends on three things: the site file on disk, the current messages, and the notice. The "?sent=1" thank-you view differs from the plain view only by that notice, and hashing the final bytes covers all of it without extra bookkeeping. It also stays correct because the server strips Accept-Encoding, so the bytes sent are the bytes the ETag was computed from.

Error answers go another way. For any status other than 200, I keep setting the status and body directly and add "Cache-Control: no-store". I don't route them through the representation path, because a 304 or a range reply to a rejected post would make no sense. The 303 redirect after a successful post is left as it is.

While I'm in this file, I'll drop the local html_escape and include text.hpp. I expect that header to supply the shared escaping that render_messages needs. I still need to confirm it escapes the same five characters (&, <, >, double quote, single quote), so the rendered messages don't change. The Date header is set in the post-routing handler and error handler elsewhere, so this route doesn't need to set it.

Tests should pin down the following:
- A plain GET returns 200 with an ETag and "no-cache".
- Repeating it with that ETag in If-None-Match gives 304 with no body.
- After a message is accepted, the ETag changes.
- The "?sent=1" view has a different ETag from the plain one.
- Each POST failure (missing title, too long, malformed) keeps its 400 or 413 status and its notice text, carries "no-store", and has no ETag.
- Message text containing markup characters still comes out escaped.